When an import runs its checks, every refused line pops up its own OK-only message box. With many bad lines the clerk has to click through each one. The clerk should be able to choose not to be told of every refused line, so the checks run without those boxes. Questions that need a real answer must still appear.

Today MessageBox hands every request straight to Prompter::Instance().Message, whatever the buttons are. An import's per-line checks probably call it for each refused line, so a long file with many rejects turns into a long run of OK boxes. I want a scoped switch. While it is alive, a box whose buttons are only Buttons::Ok is skipped and returns Answer::Ok, which is exactly what the user would have clicked anyway. Any box offering a choice, such as Yes/No or OK/Cancel, still reaches the Prompter, so no decision gets silently made.

I'll use a counter in the implementation file rather than a bool, so nested scopes behave. It is only touched on the user-interface thread. The class takes a bool so callers can write QuietBoxes quiet(clerkChoice) without branching. I'm making it non-copyable so one instance can't decrement the counter twice. The import code still needs to create one around its checks. Tests should confirm three things: OK-only boxes are suppressed while a QuietBoxes(true) lives, other button sets still reach the Prompter, and after the scope ends (including with nested or off instances) boxes show again.